Across the codebase, collecting the first column of a query's rows into a list of strings is hand-written each time with the same step-and-append loop. This repetition is noisy and invites drift. The wanted outcome is one shared way to do it, used everywhere, with results unchanged.

In this file, columns() opens a Query on pragma_table_info('来往单位资料') ordered by cid, steps through it and appends text(0) to a QStringList. names(const ListQuery&) does the same to the Query that query.run() returns. Many other places repeat this loop: department lists, user names, simple-list store keys, session warehouses, test helpers. I want it written once. I'll add two things to the db layer. One is a member on Query that steps through the remaining rows and returns column 0 as text. The other is a free function taking SQL and params, in the style of scalar and exists. columns() becomes a call to the free function. names() calls the member on the result of run(), because a ListQuery already builds its own Query, so the SQL-string form doesn't fit there.

The member should read only the rows that remain, matching the old loops, which started on a freshly built query. Ordering comes entirely from each SQL statement and doesn't change. A test should pin that the helper keeps row order, returns an empty list when there are no rows, and gives the same lists the old loops did.